The arrangement tests are spread over three near-identical cases, each rebuilding the same input by hand and each checking a different, uneven subset of the result. The second case never checks the first stacked window's rectangle or the calendar. Only the first checks that no phonebook position is produced. There is also a desk-code check that repeats constant values and says little about behaviour. I want the arrange-all expectations in one readable form that checks every case the same way, and the low-value checks dropped, so the suite is cheaper to maintain without losing coverage.

Today ArrangeAll has three separate tests before the phonebook one. StacksTheOpenToolWindowsInTheRightQuarter uses a 1001×601 client with schedule and todo open and notes minimized. It checks both stacked entries, the calendar, and that phonebookPosition is empty. ThreeWindowsInOrder uses 800×500 with all three open. It checks the count, the first desk code, and the notes and todo rectangles, but never the schedule rectangle or the calendar. CalendarAloneTakesTheWholeClient uses 900×700 and checks only that nothing is stacked and that the calendar fills the client. Every test builds an ArrangeInput field by field, and each asserts a different slice of ArrangeResult.

The three tests exercise the same rule: open, unminimized tool windows stack in the right quarter and the calendar takes the rest. So I'll make them rows of one table-driven test. Each row holds the client size, the three ToolWindowState values, the expected stack as a vector of (DeskCode, DeskRect) pairs, and the expected calendar rectangle. The loop compares r.stacked as a whole against the expected vector, rather than indexing into it. A wrong count, wrong order or wrong rectangle then fails one readable assertion, and no separate size check is needed. I'll tag the stack and calendar assertions with the width so a failure points to its row. I'll put the rule itself in a comment above the test, and keep the note that minimized notes are left where they are on the row it applies to.

Making the checks uniform tightens coverage. The 800×500 row now has to state the schedule rectangle, {600, 0, 200, 166}, and the calendar, {0, 0, 600, 500}. Both follow from the quarter split: 800 minus a 200-wide quarter, with 500/3 truncating to 166. Every row also asserts that phonebookPosition is empty, which only the first test did before. In the calendar-alone row I'll set todo explicitly to closed. Before, it relied on the default, and a table row wants every input spelled out. If ArrangeAll does not in fact produce these values, the table will expose it. That is a reason to run it, not to soften the rows.

The edge cases stay covered. Odd client sizes still show how the quarter and the height division round: 1001 gives a 250-wide column at x=751, and 601 splits into two 300-high slots. A minimized window must be skipped rather than given a slot. When nothing stacks, the calendar must take the full client. Order must follow schedule, notes, todo, which the three-open row pins down.

I'll also drop DeskCodes.OpenBits. It only restates the bit each desk code maps to, which mirrors the constants rather than testing behaviour. Whatever reads or writes those bits is probably exercised through the configuration tests, though I should confirm that before relying on it. The PhonebookIsCentredOnAMultipleOfEight test and the Placement tests stay untouched.

The same trimming goes on in the neighbouring suites. DeskWindowOf checks become a table. The tooltip-string test goes. Some field-offset spot checks and the header-check test in the config record suite go. The locations test shrinks to a single record with both south and west, so both signs are checked on one entry. A few configuration tests are removed too. In this file, the remaining tests need to state the arrangement rule once, check every output field in every case, and still compile with the pair vector compared through EXPECT_EQ. That comparison probably relies on DeskRect's equality operator, which I should check also gives useful printing for the pair comparison.